The image view class has grown into one large class that does everything: showing images, zoom, slideshow, undo, and the whole "gift" feature (stacking images with F5 and mailing them through the sender). The gift bookkeeping sits loose among the view's own members, so it is hard to read, change or test on its own. The gift feature should live as one self-contained part of the view, holding its own stack and list of running senders. Nothing the user sees should change: stacking, sending, refusal handling and the settings dialog behave exactly as today.

Today the view keeps the gift state directly on itself. m_mapStack is the set of stacked image paths, and pressing F5 twice on the same image still leaves a count of 1. m_mapSending holds the senders still running. The view's message map sends ID_GIFT_SEND, ID_GIFT_STACK and ID_GIFT_SETTINGS to view handlers. The same source file also pulls in the mail job, the settings dialog, process watching and the trash, together with slideshow timers, zoom steps and undo. Because of this, the gift logic is tied up with everything else the view does, and every include it needs lands in the view.

I want to gather the gift state and its handling into one object that the view owns as a member, m_gift. The stack and the sending map become m_gift.m_mapStack and m_gift.m_mapSending. I could keep the maps on the view and only move the functions out, but then the new part would keep reaching back into the view for its data. It is cleaner for the part to own its own data. The gift command entries come out of the view's message map. How those commands reach the new part, probably through command routing, still needs a careful look. WM_GIFT_SENDER_EXIT stays mapped on the view through OnGiftSenderExit, because the sender's exit message is posted to the view's window, and the view only has to pass it on. The view-preference helpers move out of the app header into a preferences header in the same sweep.

The edge cases are about behaviour that must survive the move. Stacking must stay a set. A send must clear the stack and the states, and a sent image must be stackable again. A send with the sender missing must leave no job file and keep the stack. Incomplete settings must open the dialog and send nothing. A refused mail must put the images back on the stack, so the count there is 2. A name containing a tab or a line break must start no sender. All of these read or change the maps, so each path that touched them on the view has to touch them on the new member instead.

The tests stay the same in what they check. They only follow the new location, asserting counts on View()->m_gift.m_mapStack and waiting on View()->m_gift.m_mapSending being empty. If any of them fail after the move, the move has changed behaviour. I will go through both the gift tests and the gift mail tests, since both reach into these maps.